Transactions on a connection cannot be partly undone today. A failed statement, which on PostgreSQL poisons the whole transaction, forces the caller to roll everything back. Callers need nestable savepoints inside an open transaction, so they can undo only the recent work and keep going.

Today the Session tracks only open_ and in_transaction_. It can begin, commit or roll back a whole transaction and lock a name, but nothing lets a caller mark a point inside the transaction. I am giving the Session a savepoints_ depth counter and three methods: begin, release, and rollback-to. A savepoint is named after its depth, so ended names get reused and the cached statements stay few. All three refuse with NotAllowedError outside a transaction, because the engine would otherwise open a transaction nobody commits. Release and rollback also refuse unless the depth they are given is the innermost one, which keeps strict nesting.

On release or rollback, the counter drops before the SQL runs. If the SQL fails, the engine's state is unknown, and the transaction can only be rolled back as a whole. A rollback to a savepoint is followed by a release, so the mark really ends. CommitTrans, RollbackTrans and Close reset the counter to zero. The Savepoint wrapper in the other file builds on these methods. The test should pin down that each piece of this holds: only the work after the mark is undone, and the transaction goes on after that. An attempt to end an outer savepoint before the inner one is refused. Savepoint names are reused across savepoints. Starting one after a commit is refused. Rolling back to a savepoint after the engine dropped the transaction raises, and the connection still accepts the next transaction.